The one-line text prompt accepts answers of any length, even when the caller can keep only a limited number of characters. Callers need a way to cap how much the field takes, so users cannot type text that gets lost or rejected later. The test fake should honour that cap too.

Right now `TPrompts::AskText` takes only a title, a prompt and the in/out text. The message-box version calls `QInputDialog::getText`, which gives no access to the line edit, so nothing limits the length. I'll add an optional `maxLength` to the pure virtual, defaulting to 0 for "no limit", so current callers compile unchanged. The Qt version then builds a `QInputDialog` itself, sets its text, finds the `QLineEdit` child and calls `setMaxLength`. If the child lookup fails, it still trims the result with `left(maxLength)`. The console prompt just ignores the new parameter.

`TFakePrompts` has to match the override and its default argument. It should record the last `maxLength` it was asked with, exposed through `LastMaxLength()`, so tests can check that a caller passes the right cap. It should also trim a queued answer the way the real field would. Tests should pin both of these: an over-long scripted answer comes back cut to the cap, and a cap of 0 leaves it whole.